The rotation-angle measure between two orientation matrices loses precision for angles near 0 and near 180 degrees. Small turns come back noticeably wrong or as zero, and turns close to a half-turn blur together. The reported angle should stay accurate across the full 0–180 range so that small and near-opposite rotations can be told apart reliably.

Today turned_degrees forms the trace of the relative rotation a^T·b by summing a[i][k]·b[i][k], clamps (trace − 1)/2 to [−1, 1], and takes acos. The trouble is acos itself: its slope is unbounded at ±1, so near 0° and 180° the cosine barely moves while the angle does. Rounding in the trace then swamps the angle, and a tiny rotation can come back as exactly 0 after clamping. Only the clamp keeps acos from returning NaN.

I'll build the full relative matrix r with r[i][j] = Σ a[k][i]·b[k][j], as the trace alone is not enough. Its antisymmetric part gives three differences whose Euclidean norm, via std::hypot, is 2·sin(angle). With trace − 1 = 2·cos(angle), atan2 of the two returns the angle with good precision everywhere, and no clamp is needed. The result should still fall in 0 to 180 degrees, because the hypot term is never negative. Tests should check identity gives 0, a 1e-6 rad turn gives about 5.7e-5°, a near-180° turn is resolved from exactly 180°, and mid-range angles still agree with the old formula.